Log lines can be broken up or made to look like other lines by text that comes from outside the program, such as the user name given in a download URL. Outside text should appear in the log as one readable piece, never as extra lines or control characters.

When a target carries user information, BuildRequest splits it at the colon, percent-decodes the user name and password with Poco::URI::decode, and sends Basic credentials. It then writes "Authenticate with " and the decoded user name to the debug log as raw text. The decoding is the cause: a user name written with %0A or another encoded control byte reaches the log as a real newline or control character, so one entry can turn into several. The password is never logged, so only the user name needs handling here.

I wrap the user name in the LogText helper that the other HTTP and installer sources are adopting, and include its header. I do it at the call site rather than inside buildLog. buildLog also takes our own constant strings and values that are already cleaned, like mUrl in HttpClient, and cleaning those a second time would probably mangle them. A test should build a request for a URL whose user name holds an encoded newline. It should check that the credentials still carry the decoded name and that the debug log stays a single line.